In a networked game, the friendlies competition has no teams of its own and sits outside the ordinary league and cup setup. We need to be sure a client actually gets it when the server sends the competition table and its status. If it goes missing, or arrives looking different, client and server disagree about friendlies. Fixtures or results for those matches could then go astray. The transfer tests should show that the friendlies competition reaches the client whole and that the client takes it over as its own.

The transfer tests already send the competition table from server to client and back for ordinary competitions. They compare a serialized stream taken before and after the round trip, after setting every `spielplan` to -1, since plan keys belong to each side. Nothing checks the friendlies competition, which has zero teams. Its id is remembered separately and read back through `Wettbewerb_Get_Freundschaftsspiele`. A zero-team entry is the case most likely to be dropped or mishandled by the packing code, and the client also has to learn which entry it is.

I'm adding a test, `FreundschaftsspieleReisenMit`, that creates the competition with `Wettbewerb_Freundschaftsspiele_Anlegen` and builds the plans. It then clears every `spielplan` and records `strom()`. Next it packs the table with `Wettbewerb_Internet_Server_Send_Tabelle` and the status with `_Send_Tabelle_2`. The first call also hands back the friendlies id through an out-parameter, plus a second value that I expect to be 1. What that value means should be checked against the send code. The test then wipes the client side with `Spiele_Init` and `Wettbewerb_Reset(-1)` before receiving both.

The test pins down four things. `Wettbewerb_Tabelle_Empfangen` must succeed. The client must report the same friendlies id, and that entry must exist with `teams` equal to 0. `Wettbewerb_Status_Empfangen` must succeed. Finally, after clearing the plan keys again, the stream must match the one taken before sending. A stream comparison alone would not show that the client knows which entry is the friendlies one, so the explicit id check is needed. The test file needs the friendlies header included. I still need to check that the receive side really does set the friendlies id.